Two things about how windows reach the platform layer are wrong today. First, when a window is shown, the platform is never told whether it was loaded modal or modeless, so it cannot keep a modal window above the others. Second, hover hints set through a button's native handle go to a toolkit-wide lookup instead of to the button itself. A stale handle from a window that has since closed should name nothing. A fresh load of that window must not pick up hints meant for the old one. The hint should land only on the one button the handle names.

Right now Runtime::loadWindow takes a plain bool for modality. It uses that bool to decide three things: whether to hand the loaded window a pointer to the local modalWaitOver flag, whether to push the window onto modalWaits_, and whether to block in toolkit_.runUntil. The native window's show() gets no argument, so the platform never learns the window is modal. I want to replace the bool with the Modality type, which already has modal and modeless values that the tests use. Then I can pass it straight through to show(modality) and keep the three internal checks as comparisons against modal. The interface declaration, the header override and every caller need the new parameter type too. The test that calls services().loadWindow(WebTvWindow, true) becomes loadWindow(WebTvWindow, modal).

setHoverHint currently forwards the handle to toolkit_.setHoverHint. That makes each toolkit keep its own map from handles to buttons. The Qt window's remember, forget and forgetButton bookkeeping exists only for this, and with the runtime doing the lookup it can go. The runtime already owns the loaded windows, so it can resolve the handle itself. It walks windows_, skips empty slots, and for each ImageButton in the catalog entry asks the native window for nativeHandle(control). If one matches, it calls setHoverHint(button, text) on that window. Resolving per loaded window, rather than trusting a global registry, means a handle from a closed window matches nothing. Closed windows' slots are empty, and a reloaded window hands out new handles, as the existing reload test already expects. Handle 0 is treated as naming nothing, and the loop condition stops at once for it. Only ImageButtons are considered, because those are what nativeHandle is defined for.

The search is linear over windows and controls. With a handful of windows that is fine, and it avoids keeping a second index in step with window lifetimes. The two trailing bool parameters of setHoverHint are still ignored. NativeWindow needs a setHoverHint(control, text) method, and show() needs a Modality parameter, in both the Win32 and Qt backends and in the test fake.

Tests should pin down two things. The first is that a main window, a modeless MusicWindow and a modal AppCollectionWindow are each shown with the matching modality. The second is that a hint set through MusicWindow's minimize handle lands only on that button. Its close button keeps its own hint ("关闭") and the main window's same-named button gets none. After closing and reopening MusicWindow, the old handle must leave the new minimize button without a hint.